When a game data file fails to load, the player never learns which file it was or why. The level editor's status bar says only "Error loading level". The reasons that exist are terse and do not read well once a file path is put in front of them. Every reader (bitmaps, sounds, levels, parts) should name the file as it was asked for and give a clear reason. The game should show these at shutdown, and the editor should log them, so that broken data can actually be found and fixed.

The level codec already returns a reason for each failure, such as "the side is not 5, 10, 20, 40, 80 or 160 tiles" or "the file ends inside its tiles". These read badly once they follow a file name in a log line. "The side" has no subject, and the 10–160 refusal looks like the same complaint as the codec's own side check, when it is really the game declining a size the format allows. I am rewording them. The codec's check becomes "the level side is not …". The game's check becomes "the game plays levels of side 10, 20, 40, 80 or 160 tiles only". The tile case becomes "the file ends before the end of its tiles". I will route the reasons through LevelFile::Describe so that the editor, the game and the tests all share one text.

In the level-load test, the list of bad files takes the new wording. For the cut object list, I compare against LevelFile::Describe of CUT_SHORT instead of copying a literal, so that later rewording does not break it. The editor's Load logs the reason for every result other than LOADED, including CUT_SHORT, which still loads. The new data-error test should check that each reader names the file and states the reason exactly once. The smoke test should check that good data produces no "ERROR!".